When the synthesizer worker thread cannot start because one of its inputs is missing or unusable, it just ends with -1 and gives no hint why. The inputs are the sound buffer, the multimedia timer, the frame count, and a block buffer large enough for that count. A broken setup looks the same as any other early exit. I want the thread to name the offending input in the debugger output before it ends. I also want the starter, the thread and the tests to agree on input names from one place, rather than repeating string literals that can drift apart.

Today SynthesizerThreadProc calls a file-local ReadInputs that pulls pSoundBuffer, pMultimediaTimer and pBufferSizeToWrite through an AddressParameter template and fetches the multichannel block. It refuses a null pointer, a failed GetMultichannelBuffer, a null block, a zero frame count, or a count larger than bytes / (kChannels * sizeof(double)). All of these collapse into one bool, so the thread returns -1 with nothing to say which check failed. The parameter names are bare literals here, and the starter and tests presumably spell them again.

I'll move the reading out into a shared synth header. There, ReadSynthesizerInputs takes the CWorkerThread and fills a SynthesizerInputs. It returns nullptr on success, or the name of the input at fault. A name is more useful than an enum or a bool with an out-code. It goes straight into the trace and straight into a test assertion, and it is the same constant the publisher uses. A zero or oversized frame count should report the frame-count name, and a block that is too small should report the block buffer's name, so each refusal points at something the caller can fix. The render thread is getting the same treatment through a shared input reader. Whether the synthesizer side can build on that reader needs a look.

In the thread itself only a small tracer remains. TraceMissingInput formats "Corvane WASAPI: synthesizer input %ls missing or unusable\n" with std::swprintf into a 160-character buffer and hands it to OutputDebugStringW. That needs <cwchar>. The names are short, so truncation is not a concern, and swprintf bounds the write anyway. The thread still ends with -1 before touching the timer or the buffer. The empty-block guard has to survive the move, since a zero count would let the loop spin without pausing.

Alongside this, the starter should publish the three inputs through a shared publish function, and the tests should do the same instead of setting literals by hand. The test should walk a table of spoilers: zero each of the three parameters, set the frame count to zero, and allocate a block one byte short. Each row should check the thread's -1 result and, probably by calling the reader directly, that the expected name comes back.